Saving a picture from the view window only ever writes the picture exactly as it is shown on screen. A user who wants a bigger or smoother image for print or publication has no way to get one. Saving should let them pick the width, height and a smoothing level, and the fields should be drawn again at that size.

Today the dialogs interface offers message boxes, a colour chooser and a save-path chooser, and nothing else. SavePictureAs just writes the picture_ it already holds. The size choice has to come from somewhere that tests can fake, the way they fake ChooseSavePath. So I am adding a pure virtual method to TDialogs that opens on an initial width, height and smoothing, and returns the user's choice, or nothing when they cancel. Those three values go into one small struct with a defaulted equality, so the caller can tell "unchanged" from a real resize and reuse the shown picture in that case.

TQtDialogs overrides the new method, probably with a simple form of spin boxes. Smoothing is kept to 1 through 4. The view window then asks for the size only when a redraw callback is set. The panel supplies that callback, redrawing from the input the shown picture came from. It refuses sizes whose drawn side is too large. Because the method is pure virtual, the test TFakeDialogs must implement it. Tests should pin down the offered initial size, cancel aborting the save, and an unchanged answer saving the shown picture as is.